Supplier reminder letters can't be produced from the host, because the core classes it registers cover dates, numeric formatting, phase scheduling and so on, but not reports. A headless reminders batch job needs to print, fax, mail or write those letters as PDF. So asking the host for the report class should give a working report object that uses the configured report settings and language.

Today registerCoreClasses tells the ObjectFactory how to build a fixed set of host classes. Each factory lambda captures HostSettings by reference. DateObject and PhaseScheduler, for example, are built from settings.connectionString. Nothing is registered under scadlav::classnames::Report. The new reminders batch job, and code like the RecordingReport test fixture, probably expect to create a report through the factory, so with no registration that creation has nothing to build. I will register the Report class name with a lambda that makes a ReportService from settings.report and settings.language, and add its include alongside the others. This follows the pattern of the other entries rather than having callers build the service directly.

I still need to check a few things elsewhere. The ReportService constructor must take exactly those two settings. HostSettings must actually carry report and language fields. The capture by reference is only safe if settings outlives the factory, which is the same assumption the other entries already make. A test should create the Report class through the factory and confirm the object is built with the configured report settings and language.